Printing the print list fails outright when the print defaults file sits in a program folder that cannot be written. Starting a run tries to remember a proposed output file name there, the write throws, and the whole run is lost. The item that had already been begun also never gets its end. Saving that name only spares the user some typing, so printing should go ahead with a warning. Whenever a run fails partway, by printing or by upload, every item that was begun should still be ended exactly once.

Today beginRun calls BeginItem on the first list item and then opens the ini defaults file to write PrintDefault_OutFileName. If that write throws, the exception escapes into BitBtn_PrintClick or BitBtn1Click. Those show the error and then just select the first list item again, so the begun item never reaches EndItem. A second weakness is that endRun and the NewPage hand-over call EndItem whenever CurrentForm is set, whether or not its BeginItem ran. That is why a plain "call EndItem in the catch" could end an item twice, or end one that was never begun.

My plan is to wrap the defaults write in beginRun. It will catch ini::IniError and std::filesystem::filesystem_error, turn them into a warning saying the defaults are not remembered, and let the run continue. I'll add an ItemBegun flag, set wherever BeginItem runs, plus an endItem helper that calls EndItem only when the flag is set and clears it first. endRun, the NewPage hand-over and printListToPdf all go through endItem. Each catch in the two click handlers then calls an abandonRun that runs endItem and swallows any failure from it, since the user has already seen the real message.

The test makes the defaults path a directory, which even root cannot write as a file. The print button should then still produce one document of two pages, with full Begin/End logs for A and B and a single warning starting "Unable to write". The upload road, with an item whose body fails, should show the warning and then "Out of paper", and its log should start with C.BeginItem and end with C.EndItem, which appears once. That last count is there to catch a double end.